This header lists the internal block-decoding routines. It also declares three index-level functions: opening an index from a stream, freeing it, and reporting its byte size. Those do not belong with the block internals. The header should declare only the block-decoding pieces, so its contents stay focused and unambiguous.

Right now the prototype list mixes two levels. Most entries are block-level internals: Huffman table building, code-length reading, `decode_block_data`, `read_compressed_block`, `decode_block` and `prepare_datacomp_block`. Next to them sit `open_datacomp_index`, `free_datacomp_index` and `datacomp_index_bytes`, which manage the whole `DatacompIndex` lifecycle. Those three probably belong to the interface callers use, so they are likely declared somewhere else too. If so, two copies of each prototype can silently drift apart. I plan to drop them here and leave the block prototypes exactly as they are.

Before doing that, I need to check every translation unit that calls these three functions. Each one must still see a declaration, either from the header that should own them or from one it already includes. Anything that relied only on this header will fail to compile. The check is therefore a clean build of every user. Behaviour should not change, so the existing tests for opening, freeing and sizing an index should still pass unchanged.